If the inner mutex throws while a non-favoured thread is trying to take the fair lock, that thread stays counted as waiting. The favoured thread then keeps deferring to a turn that never comes and can hang forever. The wait count must drop however the attempt ends.

Today a thread that isn't favoured raises _waiting before it calls _mutex.lock(), so that a holder who lets go and asks again right away still sees it. Only after lock() returns does it take _turnLock, lower the count and notify _turn. If _mutex.lock() throws, for example with a std::system_error, none of that runs. _waiting stays above zero, and the favoured branch, which checks _waiting.load() > 0 and goes first only when nobody waits, probably waits on _turn for good. The render thread now holds this lock through the loading frame, so a stuck favoured thread would freeze drawing.

I could wrap the call in try/catch and rethrow. Instead I'm using a small local guard whose destructor does the same work: it takes _turnLock, decrements, releases, then calls notify_all. That covers every way out of the attempt, including ones added later. The order stays the same, decrement under _turnLock and notify after it is released, so a waiter can't miss the wake-up. A test should make the inner lock throw and check that _waiting returns to zero and the favoured thread goes ahead.